Undo and redo feel sluggish on a large catalogue. Every step taken back or done again rebuilds every seen-value list and pick list from the whole title table, even when the step only changed a score or a tick, or changed nothing any list depends on. After an undo or redo the lists must still come out exactly as a fresh load of the files would make them. They should just not cost a full pass over every title when the step could not have changed them. A full rebuild, when one is needed, should also run faster on big tables.

Today the stepMoved handler in frmMain calls catalogue_.rebuildListsFromTable() after every successful undo or redo. That function walks every title once and feeds five relistings: the four attribute relistings (Kantoku, Syuen, Kuni, Janru) and the release relisting for Koukai. It prefetches each release text a few titles ahead. So the cost of one step grows with the size of the table, whatever the step was. The step itself knows what it touched. I want a virtual relist(Catalogue&) on Change whose default does the full rebuild. ChangeRunner::move calls it just before emitting stepMoved, and frmMain drops its own call. That keeps the rule with the change types rather than teaching the screen to tell them apart.

The title-edit change compares before_ and after_ through attributeOf for k = 1..4 and rebuilds only those attribute lists. It rebuilds the release lists only if Koukai differs. For that, Catalogue needs rebuildAttributeList(k) and rebuildReleaseLists(). The delete, history, names and the other change types override relist to do nothing, because their own apply and revert probably keep the lists current already. Each of those claims still needs a check against its put/swap code. If one is wrong, undo will leave a stale list.

For the full rebuild, the director and lead-actor relistings can run on a second thread. Each relisting only touches its own lists, and the shared texts are only read. A thread costs more than it saves on small tables, so below 4096 titles the same work runs inline. Finishing must wait until the thread has joined.

Tests should pin down three things. Undoing a score-only edit leaves every list untouched. Undoing a director or release edit yields the lists a fresh load gives. A table above the threshold produces the same lists as one built serially.